When the parallel coordinate widget is given a new data profile, the previous profile still triggers rebuilds of the widget. Only the current profile should drive the widget, so that changes to a profile it has dropped no longer redraw axes from stale data.

Today `SetDataProfile` calls `m_profile->disconnect(this)` when the profile changes, then connects the new profile. But `PointSetChanged` is connected with `m_rebuildTimer` as the receiver, not the widget. Disconnecting by `this` therefore leaves that link in place. The old profile can still start the rebuild timer. I don't want to call a bare `disconnect()` on the old profile, because that would cut every other listener it has. Tracking each `QMetaObject::Connection` would work too, but it adds state. Disconnecting the old profile from `&m_rebuildTimer` as well targets exactly the links this widget made. The condition stays as it is, so passing the same profile again does no disconnecting, and passing null still detaches the old one.

The test should switch `panel.widget` from `panel.profile` to a fresh `ProbeProfile`. It should check that the old profile has no receivers left for `PointSetChanged` or `PointColorChanged`. It should also check that `panel.Axes()` is empty, because the new profile probably has no selected dimensions yet.